Two output-file tests each check, in the same five lines, that a freshly written file got the permissions a plain create gives: 0666 less the umask. One test covers a replaced .d2d file and the other a new whole-text .d1d file. Each copy calls stat, reads the umask by setting and restoring it, and compares the mode bits. Both the copying and a failure that only shows two bare numbers make the check harder to maintain and read. I want one shared check that both tests use, and on failure it should name the file and give both modes in octal.

In ReplacedWholeWithPlainPermissions and WholeTextNewReplacedOrRefused, the permission check is the same each time. It does ASSERT_EQ on ::stat of the path, reads the mask with ::umask(0) and then ::umask(mask), and finishes with EXPECT_EQ(st.st_mode & 0777, 0666 & ~mask). If that EXPECT_EQ fails, gtest prints two decimal integers. That tells the reader almost nothing about file modes or which file failed. The same cleanup is happening elsewhere: repeated stat-based file identity code is being folded into a shared file_id, and repeated SIMD-width loops in the subtraction tests are being folded into a helper. This is the same kind of tidying.

I'll write a helper that returns ::testing::AssertionResult, placed near the writers among the test helpers. Each call site then becomes EXPECT_TRUE(plain_permissions(path)). A void helper with ASSERTs inside would need HasFatalFailure checks at the callers, like the subtraction tests now use. An AssertionResult avoids that and carries its own message. The message names the path and prints the actual and expected modes with std::oct, so 644 against 664 reads as permissions.

One behaviour change is deliberate. A missing file used to stop the test through ASSERT_EQ. Now it is a non-fatal failure that says the path is not there. Both call sites check the mode once and then carry on with their own setup, so letting the test continue does no harm.

The umask read still sets the mask to 0 briefly and then restores it, exactly as before. Only the low 0777 bits are compared, also as before. The tests themselves keep pinning down the same thing: a file the writers create by plain creation ends up with 0666 & ~umask, whether it replaces a file or is new.